Several test files check that a failing call logs exactly one message, and each one does it the same long way by hand. It creates a LogCapture, calls the function, asserts that exactly one entry exists, compares its flags, and compares its text. These copies have drifted: some compare `message` and some compare `text()`, and some attach context to the assertion while others do not. I want one shared way in the test helpers to say "this call logs this single message with these flags". The ESRI tests and their neighbours should use it, so each refusal case fits in a line and every suite fails in the same way.

Today the ESRI undefined-type loop builds a LogCapture, calls esri_unstuff_stream, and asserts the entry count with ASSERT_EQ. It then checks the first entry's message and flags. EachRefusalIsOneMessage repeats the same shape, but compares log.text() and expects flags 0. The netcdf, dds and shoreline suites copy it again. I will add a helper next to LogCapture in the log-capture header. It takes a std::function<void()> and expected flags defaulting to 0. It captures while the action runs, expects one entry and, only if there is one, its flags, and returns log.text(), so the caller compares that with EXPECT_EQ. Returning the text rather than asserting it inside the helper keeps the expected string visible at the call site. Gtest then reports it as a normal mismatch.

ASSERT_EQ cannot live in a helper that returns a value, so I use EXPECT_EQ on the count and guard the flags check with a size test so it never indexes an empty vector. On that path the caller still sees a text mismatch, which is the useful signal. Streaming log.text() into both expectations shows what was actually logged when the count is wrong. The header now needs gtest included. The return value of the call under test has to be checked inside the lambda, for example that esri_unstuff_stream returns -1. Structured bindings cannot be captured by a lambda before C++20, so in the ESRI loop I copy `type` into a local `code`. I also take `start` as a named pointer alongside `stream`. Elsewhere I switch the loop to a plain `c` and use c.first and c.second.

The post-conditions stay outside the helper. In the ESRI loop, if flags are 0, out stays null and stream is unmoved, and the shape is released afterwards. Comparing against log.text() rather than entries()[0].message is equivalent when there is exactly one entry, so the expected strings do not change. The same sweep can also move the shapefile word reader onto a shared big-endian helper, big32, which still needs checking against the original byte order.